The main window has no usable way to be moved around the screen by the user; it appears to lack a normal draggable frame, so pressing and dragging on it does nothing. Users should be able to drag the main window by pressing on its bare background. Dragging inside a child area such as the board panel must not move the window, so that panel interactions keep working as before.

Today pressing the left button on empty space in the main window and moving the pointer leaves the window where it is. The fix belongs in the window unit's mouse handling: on a left press that lands on the window itself rather than a child, remember the offset, and on move, reposition the window to follow the pointer. I would prefer asking the platform to start a system move where one is available, because the window manager handles snapping and multiple screens better. The offscreen platform used in tests has no such move, so when that request fails the manual follow must take over. Presses delivered to children like the board panel must not start a drag; probably that means checking the event's target, or only acting in the window's own press handler and not installing an event filter on children.

The test should pin both sides. Pressing at (500,150), an empty spot between the labels and the buttons, then moving and releasing at (530,170) must shift main.pos() by exactly (30,20) from where it started. A press, move and release on kBoardPanel from (50,50) to (90,90) must leave the position unchanged after that.